The scrolling benchmark for the history page prints one set of statistics covering every frame. That mixes the small scroll steps of three rows with the large jumps that bring a whole screenful of new rows into view. Reading the output, we cannot tell which kind of scroll produced the worst frame. The report should give the worst frame time for each kind separately.

Right now main scrolls in two phases that both feed one `frames` vector. The first phase steps y by `step`, bounded by contentHeight, by 401 * step and by 400 steps. The second phase makes 100 jumps to contentHeight * jump / 101.0. The summary line reports the median, the worst and the over-16 ms count across the whole vector. A slow jump can hide behind the fast steps, or the reverse, so the summary cannot show which phase costs more.

The cheapest split is to record frames.size() once the step loop ends and use it as the boundary into the vector. The other choice is a separate vector per phase, but that would mean changing the scrollTo plumbing, and the combined summary still needs everything in one vector. I'll print a worst value for each slice on an extra indented line. One edge case matters: `std::max_element` on an empty range returns its end iterator, so dereferencing it is undefined. The jump slice should never be empty, because 100 jumps always run. The step slice could be empty if contentHeight is no larger than `step`, which probably needs a check. The existing output lines stay as they are.